Several entries in the main menu do nothing when clicked. These are Arquivo → Configurações and Opções do Software, Cadastro → Bancos (both check kinds), Favorecidos and Cidades, and Impressão → Cheque Transferência and Cheques a Prazo. The option strip on the main window also ignores its post-dated-check and transfer-check buttons. The search window's "open register" action for payees, cities and banks is likewise a no-op. Each of these should reach a single, shared entry point for its window, so that the screens can be filled in later without rewiring every caller.

Right now `Main::buildMenus` creates the Configurações, Opções do Software, both Bancos sub-items, Favorecidos, Cidades, Cheque Transferência and Cheques a Prazo actions with `item(...)` and never connects them. They show up in the menu but `triggered` goes nowhere. `Main::Opcoes_Click` handles index 6 but lets 5 and 7 fall into `default`. A comment there says they open windows of their own, yet nothing opens them. `Pesquisa::AbreCadastro` is the same: cases 0, 1 and 2 carry comments about `showRegister<...>()` and just break. The need is simple. Those screens aren't ported yet, so nobody put call sites in.

Several callers need the same screens. The payee, city and bank registers are reached from the menu and from the search window. The post-dated and transfer check windows are reached from the menu and from the option strip. I'd rather not have each caller name a form type that doesn't exist yet, or repeat `platform::Forms::show<...>()` calls later. So I'll declare free functions in a shared header, `foundation/Openers.h`. They are `AbreConfiguracao`, `AbreOpcoes`, `AbreBancosNormal`, `AbreBancosTransf`, `AbreFavorecidos`, `AbreCidades`, `AbreChequeTransf` and `AbreChequePrazo`. The definitions go in the translation units that will eventually own each screen, with empty bodies for now.

An alternative the code hints at is more `Main::*_Click` slots like `Layout_Click` or `Imp_Cheque_Click`. That would bury the entry points inside `Main`, where `Pesquisa` can't reach them without depending on the main window. Lambdas calling the free functions keep `Main` thin. It also lets the option strip and the menu share one path. I'll leave the Campo Extra item disabled, because its comment says the window opens from check printing when a position is missing.

For `Opcoes_Click`, cases 5 and 7 map to `AbreChequePrazo` and `AbreChequeTransf`. The stale comment in `default` goes away. Case 6 keeps its `ValidaCheque() == 1` guard. I won't add a similar guard to 5 and 7, since whether those windows need validation is for their own openers to decide. In `Pesquisa::AbreCadastro` the old fall-through has to become explicit `break`s per case. Otherwise case 0 would also open cities and banks. `ResultadoPesquisa.clear()` still runs after the switch. Bank register from search goes to the normal-check variant, which seems the sensible default but probably deserves a second look. The definitions for the two check openers live in some other file, which I still need to check exists so the build links.

Tests should pin the wiring rather than the empty bodies. Triggering each named action (looked up by object name such as "Conf_Kx41", "subChequeTransferencia", "ch_pr") should call the matching opener exactly once. `Opcoes_Click(5)` and `Opcoes_Click(7)` should reach the prazo and transfer openers. `Pesquisa::AbreCadastro` with kinds 0, 1 and 2 should call only the payee, city and normal-bank openers respectively, with no fall-through. Whatever the test harness uses to observe those calls, the current empty bodies need no test of their own yet.